The pages are ES modules, and a browser runs a module only when it arrives as JavaScript. Today that is not reliable. A page file added to the web source folder, especially in a new subfolder, may not make it into the embedded bundle. A .js or .mjs file may be served with a content type the browser refuses, whether it comes from the bundle or from an override web folder. Uppercase extensions may not count at all. Every page file should be served, and every module should come back as JavaScript from both sources. Separately, the 404 text for a missing surface model should read more plainly.

The host serves an embedded copy of the web folder with isolation headers, and it can also serve an override web folder instead. The existing tests only check a few hand-picked paths, such as /output.html, the model route and /api/assets. Nothing checks that the bundle really contains everything under the web source folder. Nothing checks which Content-Type a module gets either. A page that loads fine in one place can therefore fail in the browser with a module MIME error once a new file or folder appears.

The likely cause is that both the bundle contents and the type mapping rest on assumptions that do not grow with the tree. The build probably lists files or folders explicitly rather than walking the directory. The type lookup probably compares extensions case-sensitively, or does not know .mjs, so UPPER.JS or a helper .mjs falls through to a generic type. I still need to look at the embedding step and the type lookup to confirm which of these holds. Whatever the cause, the fix has to cover both serving paths.

For the test, I don't want another hard-coded list of URLs, because that is exactly how files get missed. Instead I walk GLIMMERKIN_SOURCE_DIR/web recursively and request each regular file from a default host. I expect status 200 for every one. For each .js or .mjs file I expect a Content-Type starting with text/javascript. I match the prefix rather than the exact value because a charset suffix is legitimate. I also require more than 40 modules, so an empty or wrong directory cannot pass without checking anything. The vendored ort-wasm-simd-threaded.jsep.mjs gets its own explicit check.

The walk has a few edge cases. package.json and everything under vendor/ are skipped, since they are not page files served by their source name. Pack pictures are stored as NAME.svg.gz but requested as NAME.svg, so for those I drop the .gz from the URL. For the override folder I build a temp tree whose cases mix nesting and case: link/net.js, a brand-new deep folder control/edit/deep/new-folder/panel.js, lib/helper.mjs and UPPER.JS must all be JavaScript. page.json and style.css must not be, which keeps the mapping from simply calling everything JavaScript. All of these files get the same module text, so only the extension can decide the type.

Beyond the test, the build step that embeds the web folder has to pick up new files and folders without edits. The extension-to-type mapping has to treat .js and .mjs the same, case-insensitively, for both the bundle and the override path. The missing-model response also changes its wording to "The surface model is not on this computer yet". The first host test's expectation moves to that text, which probably goes together with the reworked download code for hub families.

In short, the new test pins four things. Every non-vendor source file under web other than package.json is reachable with 200. Every page module outside vendor/, plus the vendored ort, is served as text/javascript. The override folder follows the same rules for nested, new and uppercase names. Non-JavaScript extensions keep their own types.